Every diagnostic, progress line and summary the simulator prints begins with a hard-coded "zemlix-sim: ". When the runner is started under a different program name, whether through a wrapper, a renamed binary or an MPI launcher script, those messages still claim to come from zemlix-sim. That misleads users reading logs and leaves their prefixes inconsistent with any messages that already use the real name. Every message should be prefixed with the name the program was actually invoked as, and it should read the same on every code path.

At the moment the formatting helpers bake the prefix in. FormatSummary returns text like "zemlix-sim: 5000 ticks in 2.00 s, 2500 ticks/s", and FormatItemProgress does the same for its "12/64 items, …" lines. The runner code also writes "zemlix-sim: " literally into error streams in RunOne, CheckSameOptions and the memory and journal paths. The options object already carries a Program field, so the right name is available everywhere a message gets written. It simply is not used.

I could thread the program name into FormatSummary and FormatItemProgress as one more argument. I would rather have them return only the body text and let the caller put `Options_.Program << ": "` in front, because the caller is where the stream and the options both live. The formatters then stay pure and easy to test. The coordinator's summary and its 10-second progress report both have to add the prefix themselves. Helpers that produce whole messages, such as MemoryRefusal and FinishStandardOutput, are different: they take the program name as a parameter. GenerationCountTooLarge gets the prefix prepended at the point of use. Any other callers of these formatters and of GenerationCountTooLarge still need a look, so that none of them loses the prefix or ends up with it twice.

The tests should pin down that FormatSummary gives the bare text in its single-world, threaded and "rank" variants. FormatItemProgress needs the same check both with a rate and time left and with zero items done this run, where only "3/64 items" should appear. The rate counts only this run's items, so that case must stay covered. Separate tests on the runner output would confirm that the prefix comes from the program name.